The constructor comment for SSvgRasterizer describes tessellation_tolerance as being compared with a squared control-point deviation in pixels². That is hard to act on, and it does not mention round joins and caps. The comment should state plainly what a given tolerance means in pixels, so callers can pick sensible values.

The header currently says tessellation_tolerance is a flatness limit compared with the squared control-point deviation, in pixels². A caller reading that cannot easily work out how flat the output will be for the default value, or for any value they choose. The comment also leaves out that the same parameter controls how finely round joins and caps are stepped. I want to rephrase it in geometric terms. A piece of a cubic counts as flat when the distances of its two control points from its chord add up to less than √tolerance pixels, and I'll give the worked example that 0.25 means 0.5 pixels. Before writing that, I need to check the subdivision code to confirm it really sums the two distances and compares the square of that sum, rather than the sum of the squares.

I also need to confirm that the join and cap stepping really derive from this tolerance. I'll keep the distance_tolerance wording close to what it says now, noting only that it applies to flattened points. This is a documentation-only edit: the signature, the defaults and MaxSize stay as they are. Because no behaviour changes, no new test is needed, though the existing tessellation tests should still pass.